When quillon-cli's log cannot be written, for example because stdout is a closed pipe or a full disk, a run can still end with status 0. Whoever scripts the tool then takes the run as a success even though there is no log of it. A run whose log was lost should never end with success. It should end with status 1, or 130 if it was aborted, and it should say on stderr which stream failed and why, so that scripts and operators can see that the log is missing.

CliConsole already tracks write failures. LogWriteError flushes both streams and returns an empty string if everything got through; otherwise it names the failed stream and the reason. Nothing turns that into an exit status yet. I want one member, CheckedStatus(status), that every exit path can pass its status through. If LogWriteError is empty, it returns the status unchanged. Otherwise it prints "quillon-cli: the log could not be written (…)" to m_err, flushes, and changes success into kExitJobFailed. Any other status is left as it is, so 130 for an abort and 2 for a usage error keep their meaning. Making the change on the console keeps the rule in one place instead of having each caller repeat it.

The statuses are needed here, so the constants and ResultName move out of the header that currently defines them into their own header, cli/exit_status.h. The console, the options parser (which gains UsageError returning kExitUsage) and the runner all include it. That spares the console from including the runner's header just to get the exit codes. While I'm in this file, the duplicated ioctl and GetConsoleScreenBufferInfo code in TerminalColumns and TerminalRows goes to platform/console.h, and the members forward to the global functions. That code probably keeps the same 80/24 fallbacks, which still needs a check. The callers in main and the production run still need a look to make sure every return goes through CheckedStatus.

One edge case: the complaint itself goes to m_err, which may be the stream that failed. It is best effort, and the status change still applies. Tests should cover a broken stdout turning 0 into 1, a broken stream leaving 130 and 2 untouched, and a clean run keeping 0 with nothing extra written to stderr.